Records kept per device end up split when the operator writes the same device's address in different ways: a mapped IPv6 form, a different case, a compressed form, or a host name. Every socket backend should give one agreed spelling of a device's address, and nothing when the host names no address, so those records meet.

Today the socket factory can only create stream sockets. Nothing turns a host string into a stable identity, so anything keyed by the string the operator typed treats "::ffff:127.0.0.1" and "127.0.0.1" as two devices. I mean to give SocketFactory a pure virtual deviceAddress(host). Every implementation then has to provide it: the Asio and Qt factories, the traffic-logging wrapper (which just forwards to inner_), and the test doubles. I'll have the real backends resolve through the helpers they already use for connecting, so a name spells the same address a connect would reach. A mapped IPv6 address gets folded to its IPv4 form, and the library's own to_string handles canonical case and compression. One trap is that the system resolver treats an empty name as this machine, so the Asio Resolve needs an early empty check.

The contract test should run against every driver. It needs to pin plain IPv4, lower- and upper-case mapped forms, "0:0::1" becoming "::1", and an empty string or junk name giving an empty result. It should only check "localhost" where that is known to be the IPv4 loopback. For the simulated network, I'll add a sameDevice alias map next to unresolvableHosts so that case can still pass.